Each scripting-visible class in the utility library lists its methods three times: in its interface, as overrides in the class, and again as name strings in a hand-built dispatch table. These lists can drift apart. A method added to the interface but left out of the table compiles cleanly, yet late-bound callers cannot reach it, and a misspelled string hides the method the same way. For the form cache, and likewise the file system, general and wrapper classes, one list should drive the class's members and the names it dispatches. Behaviour and method names must stay exactly as they are.

The form cache class declares nine methods inline, each marked override: InitializeCache, UpdateCache, ReleaseCache, DeleteCache, GetValueFromCache, UpdateValueInCache, CheckIfAtleastOneFieldExists, DeleteCacheGarbage and CheckIfFieldExists. Its Dispatch() then rebuilds the same set by hand with DispatchBuilder<FormCache>, pairing a string such as "CheckIfAtleastOneFieldExists" with &FormCache::CheckIfAtleastOneFieldExists. Nothing ties the string to the member or checks that every interface method gets an entry. The file system, general and wrapper classes are built the same way, so the risk is the same in each.

I want one member list per class, probably next to the interface, written as an X-macro (ZEQO_UTILITY_FORMCACHE_MEMBERS). The class applies it with ZEQO_OVERRIDE_MEMBER to produce the override declarations, and ZEQO_DISPATCH_TABLE(FormCache, ...) applies it again to build the table. I considered keeping the builder and adding a compile-time check against the interface, but C++ cannot list an abstract class's virtuals. Any such check would still need a list somewhere, so the list should be the only source. The same macro probably also needs to generate the pure virtual declarations in IFormCache, and that still needs a look to confirm. The dispatched names must be the bare identifiers, which they already are, so late-bound callers see no difference.

Once the declarations come from the macro, the bodies cannot stay in the class body, because each member would be declared twice. I move each body out as FormCache::Name after the class closes, still inside the anonymous namespace, and drop override, which belongs only on the declaration. The bodies keep their logic: the Trapped wrapper and its error source strings, the MoveFirst guards in UpdateCache, and the lstat-based skipping of subfolders and links in DeleteCacheGarbage all stay. Private helpers such as Trapped, Readable, FindField, CacheTable and SaveCache remain reachable because the definitions are members. ClassName() stays inline because it is not a scriptable method. While I am in this file I also put cerrno before cstdio so the includes are in alphabetical order, which is cosmetic.

I need to keep a few things in mind. The parameter types in the list must match the current ones exactly. That includes `com::Variant&` for io_sCacheKey in InitializeCache, since the caller depends on getting a key back, and the const references elsewhere. DeleteCache keeps its three unnamed parameters. No method has default arguments, so moving the bodies out loses nothing. The list must expand cleanly inside a class that is final. The constructor and destructor stay where they are.

The file system, VylsWrapper and General classes get the same treatment, each with its own member list and dispatch macro. VylsWrapper's methods manage the pending-error flag by hand instead of going through TrapUnlessPending, and that must survive the move unchanged. For each class I also need to check that every name its old table dispatched is still in the list and that no new name appears.

A test should resolve every one of the nine names through the form cache's dispatch table, then call each one and confirm it reaches the right member with its arguments in order. The out-parameter of InitializeCache needs its own check: an empty key should come back as a fresh key, and a key whose cache file is missing should be replaced. The behaviour should also hold: merging the same form twice on one instance must update rows rather than append them, and CheckIfFieldExists should still return a zero-based array. The same name-resolution check should run for the other three classes.